The idle bench reports the workbench's CPU use with its banner marquee running and stopped. It gives those figures alone, so nobody can tell whether the marquee costs more than the same animation would in plain Qt. The figures are also too coarse: they come from clock ticks, which miss bursts of a few hundred microseconds. I want the marquee rows measured beside a plain Qt marquee, running and stopped, over the same span, with the ratio between the two printed. I want CPU time read precisely. These rows should come first, so a quick look can stop the bench early.

Today the bench samples utime and stime from /proc/PID/stat through CpuTicks, for the main process and, via DescendantTicks, for everything below it. Measure takes the pid and the Child, idles for the whole span in one call, and divides the tick difference by the clock rate. Ticks only record which thread happened to run at each tick. An idle process whose work comes in short bursts of a few hundred microseconds can therefore read high or low almost at random. That is too coarse to compare two quiet processes. Comparing them is what I now want.

So I first switch to the process CPU clock. clock_getcpuclockid and clock_gettime give nanoseconds as the scheduler counts them, including the time of threads that have already ended. Not every process's clock may be readable, so CpuNanoseconds falls back to the ticks, converted to nanoseconds with _SC_CLK_TCK. DescendantTicks becomes DescendantNanoseconds with the same parent walk, and the percentage becomes nanoseconds over 1e9 over seconds. I keep CpuTicks because the fallback needs it.

Next comes the comparison. The plain Qt marquee program (QUORELLA_PLAIN_MARQUEE, taking an optional "stopped" argument) must run over the same span as the workbench. Otherwise load on the machine or the X server skews the ratio. RunWorkbench gets an optional argument vector for that companion. It starts the companion before the workbench and waits for its "ready" line for up to 60 seconds. If that fails it prints that the companion did not start and gives up. Measure then takes both children. Instead of a single idle call, it loops until the end time or until a stop is requested. Each pass idles the workbench for 100 ms and the companion for 0. I do this probably because each Child has to drain its output while it waits, and a long idle on one would leave the other's pipe unread. The companion's Figure fills only mainPercent, because its helpers are not wanted. RunWorkbench and Measure therefore return a pair, and every early return in RunWorkbench returns the pair instead of a lone Figure. RunBareView and the other rows just take .first.

Print needs a third case. When helpersPercent is still below zero but mainPercent is set, it prints only the main figure, and that is the companion's row. PrintRatio divides the workbench's main percent by the plain one. It prints "(none)" when the workbench failed or the plain figure is zero or below, so a zero never reaches the divisor.

Then I reorder main. The running and stopped comparisons go first, each followed by its ratio, and the old factor-1 editor and marquee-stopped rows give way to them. Each ratio is skipped when a stop was requested, like the rows. The header comment also has to mention the plain marquee beside the first two rows and the ratio.

Edge cases: an interrupted span still reads the clocks at its end, but RunWorkbench returns empty figures when a stop is requested, as before. A companion that never prints "ready" leaves both figures at their defaults, so both rows read "(failed)" and the ratio reads "(none)". The companion is an optional Child scoped inside the block, so it ends with the workbench. To check this, I would confirm by hand that the figures for a known busy process now agree closely with the wall-clock math. I would also run the bench under xvfb to see that the plain marquee starts, reports ready, and yields a finite ratio, and that its "stopped" row is close to zero.